The main window's class has grown into a catch-all. Its header declares every command ID of the menus and toolbar, keeps its own table of actions, watches the current folder for the help file, and drives the load progress display through three handlers. Any code that only needs a command ID has to pull in the whole window. None of these jobs can be tested without building the full frame. I want each of these jobs to live on its own, so the window only wires them together. The menus, toolbar, help enabling and load progress must behave exactly as they do today.

Today the frame header holds a block of constexpr command IDs: ID_BOARD_CLOSEALL, the scale and category IDs, ID_HELP_FINDER and the rest. It also holds the CategoryCommand and ScaleCommand helpers, which offset from ID_CATEGORY_ALPH and ID_SCALE_DAILY by the kind's Index. Because ID_CHART_CALENDAR is defined as IDS_CALENDAR_COMMAND, the header also has to include StringIds.h. CreateActions and AddAction fill the std::map m_Actions, and GetAction searches it. A QFileSystemWatcher on QDir::currentPath() calls UpdateHelpCommand, which checks for "Norv2.chm". OnLoadBegun, OnLoadStepped and OnLoadEnded feed a raw CLoadProgress pointer.

I'll move the IDs and the two helpers, unchanged, into gui/frame/CommandIds.h. The values and the offset rule must stay the same, since menus, toolbar and context menu all look actions up by these numbers. The action table becomes CFrameCommands, held as m_Commands{*this}. GetAction then just forwards to m_Commands.Get, so every existing caller keeps working. I considered only moving the map into a helper and keeping the creation code in the frame. That would leave the frame still knowing every text and icon, so the creation code moves too, and the frame keeps only ConnectCommands to hook actions to its slots. With that, the ToolbarIcons and HelpFile includes can leave the frame.

Initialization order matters here. m_Commands is declared after m_settings and before m_setting, and it is built with a reference to the frame before the constructor body runs. Whatever CFrameCommands does with that reference at construction time has to be safe on a half-built window. Parenting the actions is fine, but touching the central area or the view would not be, so I'll keep its constructor to action creation only. GetAction may be called from ConnectCommands onward, so the table must be full by then.

Help enabling moves into CHelpFileWatcher, which owns the folder watch and the file name. The frame connects its presenceChanged signal straight to the help action's setEnabled and sets the first state from Exists(), because a signal only reports changes and would leave the action wrong at startup. UpdateHelpCommand and OnHelp go away. Where the help command's trigger is handled after this still needs a look, so that it isn't lost. The progress display becomes CLoadProgressPane, held in a std::unique_ptr. Since the header only forward-declares it, the out-of-line ~CMainFrame has to stay in the source file, where the type is complete. The three loadBegun/loadStepped/loadEnded connections leave ConnectSession, so the pane probably has to connect to CNorv2Doc itself. I need to verify that when I create it, or the progress bar silently stops moving.

The frame header now includes CommandIds.h, FrameCommands.h and HelpFileWatcher.h instead of QFileSystemWatcher, map and StringIds.h. Other files that used the IDs through the frame header probably still compile through that chain. Anything that relied on StringIds.h or QFileSystemWatcher arriving through it will need its own include, and I'll check those.

Tests should pin down a few things. Every ID keeps its number, and CategoryCommand and ScaleCommand still map each kind onto consecutive IDs. CFrameCommands::Get returns the right action for each known ID and nullptr for an unknown one. The help watcher reports presence correctly at start and emits presenceChanged when the file appears in or disappears from the current folder. The progress pane shows while a load runs, advances with each step, and clears when the load ends.